The host simulator's headers all sit flat under one host directory, and `host::Instance` carries arbitrary-data record handling directly on itself. That makes the instance class sprawling and the layout hard to navigate. The headers should be grouped by concern (UI, render, instance), and record access should go through a focused interface. This file is a fuzz harness, and it needs to keep building and behaving the same afterwards.

This fuzz harness pulls in events, frame, gestures, instance, supervision, undo and world from a flat `host/` directory. It reads the ArbData record through `instance_->ArbitraryValue(kArbDataIndex)` in two places. `Record()` memcpy's the handle's data into an `ArbData`, and the snapshot code copies the handle's bytes. The host is being split into `host/ui`, `host/render` and `host/instance`. Record operations (value, request, send, and the ownership target for handed-back records) are moving off `Instance` into a records object reached through `Records()`. Once that happens, this file stops compiling on both the includes and the accessor.

The fix here is mechanical. Events and gestures go under `ui`, frame and world under `render`, and instance, supervision and undo under `instance`. Each lookup becomes `instance_->Records().Value(kArbDataIndex)`. I'm not adding a forwarding `ArbitraryValue` on `Instance`, because that would keep the bloat the split is meant to remove. The copy sizes and snapshot contents stay as they are, so the fuzzer's invariants shouldn't change. The other fixtures, tools, tests and the record-level fuzzer need the same edits. The existing setup test, which expects the record handle to be null for the output range and non-null for ArbData, pins down that `Value` still returns null for the output range and a handle for ArbData.